The main window's class carries the whole header strip inline. That means the top panel, the bird picture, the version label, the help and menu buttons, five image switches and a ten-entry image list, all built and wired by hand in the window's setup code. The window is hard to read and change because of this. The header should become a self-contained piece that the window owns and asks for what it needs. The user-visible behaviour has to stay exactly as it is.

At the moment TFrmTavo64 holds p_top, lb_kopf, btn_help, btn_menue, the TImageButtons btn_sound, btn_hint, btn_insekt, btn_voice and btn_internet, PemuVogel, and the i_list array that is filled from kImageList. buildControls creates and positions each of these. It also tags them with kMenuMove or kFocusReturn, hooks them into bindGeneric, and connects the clicks. Other code reaches into them directly. FormKeyDown reads btn_sound->Tag, and ApplySkin colours btn_menue. placeTitle is a private helper declared alongside the header's other helpers.

I want to move all of that into one THeaderBar, held as fHeader and forward-declared in this header. The window then keeps only what is really its own, which is the slot frames and the insect pictures. Outside code gets narrow accessors in place of raw widgets: a marker per switch replaces the Tag reads, and menuButton() is for skinning. placeTitle goes away from the window. GenericMouseMove currently takes a QObject* sender and has to work out what was hovered. It becomes GenericMouseMove(bool menuButton), because once the header owns its buttons the window only needs to know whether the pointer is over the menu button, which opens the menu, or over a spot that closes it. The destructor deletes fHeader in place of p_top.

Every other place that touches the old members has to move over as well. That includes the sound, voice, hint, insect and internet handlers and the event filter, and probably the settings readers. I still need to check what handles hover, help and focus return after the move. A test should confirm four things. Space toggles sound only when the sound marker is non-zero. Hovering the menu button opens the menu, and hovering the header elsewhere closes it. The menu button still takes the skin colour. Clicking an image switch still returns focus to the board.